Opening a scheme file is not all-or-nothing. If something fails partway, for example a call into the receive thread throws while the new schemes are being shown, the form is left half in the old document and half in the new one. The schemes and comment may already be replaced while the file name, caption and recent files still belong to the old file, and the pending line-mode state can be left set. A failed open should instead leave the open document exactly as it was: name, caption, comment, modified flag, recent files, schemes, selected scheme and line mode. The error should still reach the caller.

Today `LoadDocument` calls `Document.Read`, which writes `FileComment` as a side effect. It then releases the devices, moves the read schemes into `Schemes`, applies the pending line mode and fills the scheme combo box. Only after it returns does `OpenFile` set `CurrentFileName`, refresh the caption and comment, clear the modified flag and add the file to the recent list. `OpenStartDocument` repeats the name, caption and comment part of that tail. An exception anywhere after `ReleaseDevices` therefore leaves the new schemes and comment under the old name. It also skips resetting `ApplyModeToSchemes` and `PendingLineMode`, so the next opening would still see a stale pending mode.

I want the new document built apart from the old one and then taken over in a single swap. So `Read` becomes static and returns the comment inside `TRead` rather than touching the document. A new `Opened` makes the replacement document: schemes, name, comment, and the old recent list with the new file on top. `LoadDocument` swaps it in and calls a new `ShowDocument`, which does the releasing, line-mode application, combo filling, caption, comment and recent-files menu. If showing throws, I swap the old document back and show it again, then rethrow. I could try to undo each step by hand instead, but the swap restores name, schemes, comment and recent files in one move, and re-showing rebuilds the view the same way a normal open does.

Before the swap I record the line mode and the scheme name currently shown. That scheme is `CurrentScheme`, or `PendingScheme` when an opening is still running. I re-show with stored modes kept, so the old devices keep their modes. A failure while restoring is swallowed so that the caller sees the original error. `ShowDocument` must reset `ApplyModeToSchemes` and `PendingLineMode` on its own failure path too. The modified flag stays untouched on failure, because `SetModified(false)` remains in `OpenFile` after a successful load. The callers then shrink: `OpenFile` keeps only `SetModified(false)`, and `OpenStartDocument` simply returns on success.

A test should make each receive-thread call of an open fail in turn until an open completes. After every failure it checks the file name, window title, comment, modified flag, recent files, combo items, current scheme and line mode. Once an open succeeds, the new file, its schemes and its stored line mode should be in place.